On the financials and expenses report pages, the branch drop-down's "Select Branch" placeholder is recognised by its text. A real branch that happens to be named "Select Branch" therefore cannot be used. Choosing it acts like choosing nothing: no summary and no chart, and the expenses page refuses expenses for it. The placeholder should be recognised by its position as the first entry. A branch with the same text should then be listed after it, be selectable, stay selected, and be summed, charted and given expenses like any other branch. This should also hold for Branch Heads permitted for that branch.

Today the financials state seems to treat the branch name "Select Branch" as the "nothing chosen" value. The existing test makes the point: it resets the selection with `chooseBranch("Select Branch")` and expects `branchChosen()` to be false. Comparing against the text means a server branch with that name is indistinguishable from the placeholder. It is probably filtered out or merged when the list is built, and choosing it probably snaps the drop-down back to index 0.

The fix is to key on position. The header's shared `BranchPicker` control reports an empty string when index 0 is chosen and the real name otherwise. It shows `choices` with the placeholder for an empty branch. So `chooseBranch(QString())` becomes the way to clear a choice, and `branchChosen()` should test emptiness rather than compare against the placeholder text. `branchList` is still the placeholder followed by the server's branches in server order. A duplicate "Select Branch" entry must survive, including for a Branch Head permitted for it, so I expect `{"Select Branch", "Select Branch", "North"}`. Any code that deduplicates the list or strips the placeholder text needs a look. The expenses page gets the same treatment through the shared picker.

There are some edge cases. When the list is re-shown after a load, the picker must not re-select index 0 just because the branch's text matches the first entry. The test checks that the index stays on the named entry once `loadingData` clears. The chart's data should carry the real branch name.

The test seeds branches "Select Branch" and "North", a patient and an entry of 80 and an expense of 30 in that branch. It checks the list's first item and the sorted rest, then picks the second occurrence by index. It expects "Dental: PHP 80.00" and "Revenue: PHP 50.00", a visible summary, and the chart branch. Going back to index 0 should clear the choice and hide the summary. The existing placeholder case is updated to clear with an empty string.